Every file kind carries its own writer for each output format, and whole-run output is tied to one BeerJSON-specific type. Adding a format means writing code into every kind's row, and a kind can even be refused as "cannot be written as …" for a format. Kinds should only have to read records, and formats should write them. Then any kind converts to any format, and a whole-run document can come from any format that supports one.

Right now RecogniseInput takes the output format and checks `result.kind->writers[format]`. When that slot is null, it complains that the input cannot be written, zeroes `records` and returns false. WriteInput then calls that per-kind writer directly. CombineInput calls `kind->combine` into a BeerJsonCombined, and ConversionRequest holds a `combine` pointer of that concrete type. Format-specific code therefore lives in every kind row, which is why adding a format means touching all of them.

I want to split reading from writing. Each kind gets one `read` that pushes model records into a DocumentWriter. Each format row supplies `begin`, which takes a record kind and the run, and optionally `begin_whole_run`. WriteInput becomes: begin a writer for the kind's record type, read into it, then Finish. CombineInput asks the whole-run document for a writer through BeginInput and does the same with an empty ConsoleSink. With no per-kind writers left, the format check in RecogniseInput goes, and so does its format parameter. ConvertInput and ConvertFile have to drop that argument. The request field becomes `whole_run`, typed as the abstract WholeRunDocument.

The writer is scoped so Finish runs before the reports are moved out of the run. The BeerJSON whole-run test should build its document through `begin_whole_run` and still check that every list holds all records from both threads. A non-brewing input such as notes.txt must still not be written.